The editor panel repaints about 30 times a second on the message thread, and that thread is shared with a host that also draws its own window. Today every repaint redraws the whole static background from scratch: a radial gradient, plus a faint brushed-metal hairline every third unit across the full width. Even a small region such as the ring or a readout pays that cost. The background never changes, so this work is wasted. Repaints should cost little more than the content that actually changes, and the background must look the same at every display scale.

At the moment `Content::paint` fills the local bounds with a radial gradient centred at 720,450. It then builds a `RectangleList<float>` holding one 1-unit-wide, full-height rectangle for every third x across `getWidth()` and fills that list in 0x05ffffff. All of this happens on every paint. The comment I plan to add says it plainly: 480 full-height hairlines every 33 ms cost more than the rest of the panel. Clipping doesn't help much, because the list is still rebuilt every time and each hairline is still drawn. Nothing in the background depends on the model, so I can render it once into an image and then just copy it.

The catch is scale. A cached image drawn at the wrong resolution would blur the one-unit hairlines. So I'll read the scale from `g.getInternalContext().getPhysicalPixelScaleFactor()` and keep it in `backgroundScale`. I'll rebuild `background` whenever the image is invalid or the scale has moved by more than 1e-4. The rebuild allocates an ARGB image of `designWidth*scale` by `designHeight*scale` and paints into it through a scale transform. Each paint then draws the image back with the inverse transform. The drawing itself goes into a static `paintBackgroundInto` that covers design units rather than `getLocalBounds()`/`getWidth()`. That way the image doesn't depend on the component's current bounds, which keeps the cache valid across resizes, presumably because the component is scaled from a fixed design size. Inside it, plain `fillRect` per hairline is enough, since it runs only on rebuild. I could have cached per component size instead, but keying on the physical scale matches what actually changes the pixels. The header needs the two members and the two declarations.

To check it, I'll add a benchmark that paints the full panel at scales 1.0 and 1.3, and also the ring and readout sub-regions, with the full panel and the ring each set against a plain black fill of the same clip as the floor. A file is loaded so the overview and ring draw real audio. The first iteration includes the image build; steady-state iterations should show region repaints approaching the fill cost. I should also make sure the output looks unchanged.